The render-size guard counts the engine as a fixed number of bytes for each sample of the room's response. It ignores the buffers the engine takes at the block's size, about 5 MB with 8192-sample blocks. A render near the 4 GiB limit can therefore pass the guard and still need more memory than the guard allows. The guard should count that fixed cost too.

Today checkRenderFits adds sizeof(float) × channels × (2 × input + tail) to engineBytesPerResponseSample × tail, where that constant is 256 bytes a response sample. The benchmark measured the engine per sample by dividing its peak, less the output's bytes, by the response's length. That folds the block-sized buffers into the per-sample figure and hides the fact that they do not shrink with a short response. Measured at 8192-sample blocks, they come to about 5 MB whatever the response. I want one function that gives the engine's bytes for a response length: 16 MiB plus 256 bytes a sample, in double precision, with a negative length clamped to zero. Both the guard and the benchmark's guard_bytes counter can then call it. That beats adding a second constant at each call site, and double precision keeps a damaged, huge length from overflowing.

The header declaration replaces the old constant, so its comment needs rewriting. The benchmark gets renamed and reports total engine bytes rather than a per-sample figure. The limits test must recompute its edges. It takes 16 MiB off the 4 GiB first, then splits the rest at 8 bytes a mono input sample or 260 bytes a tail sample. It should pin down that the length just under each edge fits and the next one does not. The 2 GHz case and the past-any-integer-product case must still fail.